The main window's keyboard shortcuts depend on the app-layer command dispatcher. Command lookup is moving into the core's command table, which the window, tests and benchmarks now reach through `commands()`. The shortcuts should give their commands through that same table, so keys keep matching buttons and menu items.

Today the KeyboardShortcuts header includes "app/CommandDispatcher.h", each Key carries a CommandDispatcher::Source, and the constructor takes a CommandDispatcher reference. The main window no longer builds its own dispatcher from the message seam. It now holds a core object built from the audio components and seams. That core seems to provide the command table behind `commands()`, but I still need to check this. Callers already use CommandTable::Source::Skin and Menu, so the shortcuts have to take a CommandTable and use its Source enum. The alternative is a thin adapter that keeps the dispatcher type around. That would leave two names for one thing, so I am retyping the struct field and the constructor instead.

The header comment should say that keys go through the core's command table. The behaviour it describes stays the same: a key is refused whenever its button or menu item would be, and an unknown command does nothing. In the .cpp, the Source alias and the constructor signature change to match. The existing test that registers commands under Skin and Menu and presses Space, B and E (with and without Shift) should still pin down that keys reach commands by name. That includes Space giving "stop" while playing and "play" otherwise.